Replacing a file fails when its name is already close to the system's limit on a name: the temporary file made beside it gets a name that is too long. Removing an extracted tree works by path. A sealed pack, whose write bits have been stripped, has to be unsealed by path before it can be removed. Two removals of the same tree running at once can fail on entries the other one already deleted. Replacing any file a folder can hold should work. Removal, including unsealing, should go through opened folders, and it should treat an entry that is already gone as removed.

Today replace_file names its temporary as "." plus the name plus ".tmp-", the pid and a uuid. For a name near the limit, that whole string passes NAME_MAX and the openat fails. remove_dir_all_if_exists calls fs::symlink_status and fs::remove_all. On permission_denied it calls restore_owner_write_recursive(path) and tries again. Both steps look things up by path, and the fallback probably does too. remove_tree in OpenedFolder already walks through opened folders and ignores ENOENT from unlinkat. But if the folder itself is gone before open_child runs, it fails. So two removals of the same tree can still step on each other.

I want to cut the name part of the temporary so that the dot, the cut name and the suffix fit in NAME_MAX. That is the dot plus at most NAME_MAX - 1 - suffix.size() bytes of the name. Shortening the uuid instead would weaken uniqueness, and the pid and uuid are what keep the name unique anyway. In remove_tree, a failed open_child followed by kind_of returning None counts as done. The walk should also pass over entries that vanish while it runs, and the documentation needs to say so.

To unseal through opened folders I need two things on OpenedFolder. One is change_mode for an entry by name, never following a link. The other is change_own_mode for the folder itself. Both take bits to add and bits to clear. fchmodat with AT_SYMLINK_NOFOLLOW can fail with EOPNOTSUPP, either because a link was swapped in or because the C library cannot do it without /proc on Linux before 6.6. When the entry turns out to be a link, I report ELOOP, so that callers see "Too many levels of symbolic links" either way. A folder's write bit must be added before its children are touched, so WalkVisitor needs an on_folder_entered callback that is given the opened folder. on_folder_done should also receive the folder that was actually walked, not just a name that may point elsewhere by now. That changes its signature, and remove_tree's lambda has to take the extra argument. The extract code needs to tell "No such file or directory" apart from other failures, which only exist as text. So I expose os_error_text and compare against ENOENT's text, rather than parsing strings by hand.

Tests should pin down several things. A 255-byte name must be replaceable twice and leave no temporary behind. A name one byte longer must fail with "File name too long". Two threads removing the same tree must both succeed. Sealed trees must still be removable. change_mode on a link must fail with the ELOOP text.